The shapefile fuzz harness carries its own private temporary-folder type and file-writing helper, and it splits the fuzz input into a .shp and a .shx by hand. The dBase harness keeps a near-identical copy of the same folder code. Each harness that needs scratch files repeats this boilerplate, and the copies can drift apart. Every harness should use the same handling for the scratch folder and the files written into it, so that each one only states what it exercises. The shapefile harness should keep the same input layout and behaviour.

Today the shapefile harness defines a `Folder` struct in an anonymous namespace. The struct calls `mkdtemp` on a "fuzz-shp-XXXXXX" pattern under the temp directory and removes the folder in its destructor. Next to it sits a `Write` function that dumps bytes to a path through `std::ofstream`. The entry point rejects inputs under 4 bytes and reads the first four bytes as a length, which it reduces modulo `size + 1`. It then writes that many bytes to in.shp and the remainder to in.shx. The dBase harness has the same `Folder` with a "fuzz-dbf" prefix. That duplication is what I want gone.

I'm moving this into a shared fuzz/FuzzFolder.h header. It holds a `FuzzFolder` built from a name prefix, with `Path(name)`, `Write(name, data, size)` returning the path, and `WriteShapefile(data, size)`. That last one does the length-prefix split and returns the .shp path, or an empty string when the input is too short. A plain shared write helper alone would still leave the split logic open to copying, and other harnesses probably want that split too, so it belongs with the folder. The harness then keeps `static const FuzzFolder folder("fuzz-shp")` and returns early on an empty path. The save goes to `folder.Path("out.shp")`. The object is const, so `Write` and `WriteShapefile` must be const members. That is fine, because they only touch files. The includes for `stdlib.h`, `unistd.h`, `cstring`, filesystem and fstream are then no longer needed here.

The edge cases to keep are size < 4 giving no files at all, the modulo on `size + 1` so a zero-length .shp stays possible, and trunc-mode writes so a short input leaves nothing from the previous one. I'd pin down in a unit test of the helper that the split matches the old arithmetic, that short input yields an empty string, and that the folder is removed on destruction. The dBase harness moves to `Write("in.dbf", …)` and `Path("out.dbf")` in the same change.